In the menu-bar EC2 list, every instance is listed as an equal in the list's sort order. With dozens of instances, the few I actually use get lost. I want to mark instances as favourites from each instance's submenu, have them listed first and marked with a star, and be able to switch to a view that shows the favourites only, with the rest counted in a "ほかに N 台" line. Favourites should be remembered per profile and region. The switch should only be offered when there is a favourite to show.

Right now composeMenu pushes one instanceMenuItem per instance, in the order state.instances already has. Nothing in the state or the line marks any instance as special. The instance submenu ends with the lock submenu, a separator and the copy entries. The line's title is the state dot, then the name, then the state. Nothing lets a user pull a handful of machines to the top or hide the rest, which is the gap when an account lists dozens.

I'll give instanceMenuItem a `favourite` flag. It adds a toggleFavourite action item right after the ingress lock entry, before the separator, titled お気に入りに追加 or お気に入りから外す and carrying the instance id. The flag also prepends a ★ mark after the dot, so the shortened name range (`line.name`) still covers only the name and the mark survives truncation, as the dot does. The existing copy-entries test locates the lock entry by its title prefix. It should now anchor on the toggleFavourite action instead, because that is what sits just before the separator.

For composeMenu I considered sorting favourites to the front, or dropping non-favourites when the view is on. I'll do two passes over state.instances instead, favourites first and then the rest, each pass keeping the list's order. While the favourites show alone, the other lines stay in the menu but are hidden, and a visible "ほかに N 台" line counts them. That way, switching the view changes only visibility, never the set of entries or their submenus. This matters for the in-place folding, which builds its own "ほかに N 台" submenu for lines that don't fit. It also keeps the item layout stable between redraws.

Edge cases. When the view is stored as on but there are no favourites, the effective flag is false: the full list shows and the switch is hidden. If the favourites name only ids that aren't listed (a gone instance), the view still counts as on. Then the list is just "ほかに 4 台", and the switch is visible and checked. During folding, the favourites may themselves overflow. The folded "ほかに" submenu must count only the hidden listed lines. The plain counted line must sit below it, and the first line must still be the starred web_0.

Other parts have to change too. MenuState needs `favourites` and `favouritesOnly`. MenuAction needs toggleFavourite and toggleFavouritesOnly. The words need the add and remove titles, the mark and the switch label. MenuActions handles the toggle against the profile and region the line was listed under. AppSettings stores the favourites per profile and region in a readable map, and the Qt store must round-trip awkward profile names. Pruning favourites should probably happen only after a successful listing of their own target.

The new Menu test should pin down several things. It should check the listed titles for none, two, two alone, all alone and a gone favourite, and whether the switch is offered and checked. Each toggle's title should follow membership. The name range should exclude the mark. Flipping the view should leave actions and submenus identical entry by entry. The in-place folding test gains favourite cases, and it checks the two kinds of "ほかに" line by whether they have a submenu.